Converting an aware datetime into one of our TzInfo zones fails. `dt.astimezone(TzInfo(90))` and `datetime.now(TzInfo(-90))` both raise, because the `fromutc` that TzInfo inherits from `datetime.tzinfo` requires `dst()` to return something other than None, and ours returns None. TzInfo should behave like `datetime.timezone` here: a UTC time plus the fixed offset. Separately, the TzInfo constructor and its `str()`/`repr()` build C++ strings, and a C++ exception there, even `std::bad_alloc`, must not unwind into the interpreter. Failures must surface as ordinary Python exceptions.

TzInfo today defines `utcoffset`, `tzname`, `dst` and `__reduce__`, but no `fromutc`. The datetime machinery behind `astimezone` and `now(tz)` calls `tz.fromutc(utc_time_with_tz_attached)`. The base implementation calls `dst()`, sees None and refuses. Because `dst()` is None for every TzInfo, every conversion into one fails. A fixed-offset zone has no ambiguity to resolve, so the right `fromutc` is what `datetime.timezone` does: check that `dt.tzinfo` is this object, then return `dt` plus the offset.

`utcoffset` already parses a single `dt` argument and checks that it is a datetime or a subclass, noting the parameter on a TypeError. I want `fromutc` to take the same argument with the same messages. So I split that parsing into a helper that takes the signature and returns `dt`, and I share one `{"dt"}` name table between the two signatures. Building the offset timedelta also becomes its own step, so `utcoffset` and `fromutc` produce the same normalised value (-90 minutes comes out as days -1, seconds 81000) through `Delta_FromDelta` with normalisation on. That step checks `datetime_api()` for nullptr, as the argument check does. For the identity check I compare `PyDateTime_DATE_GET_TZINFO(dt)` with `self`, after confirming `_PyDateTime_HAS_TZINFO`. If the check fails I raise ValueError "fromutc: dt.tzinfo is not self", matching the wording datetime itself uses. The addition goes through `PyNumber_Add`, so a result outside the datetime range gives Python's own OverflowError and needs no special case. TzInfo can hold up to ±32767 minutes, so that case is reachable.

On exceptions: the module-level entry points already run through a `guarded` wrapper that turns `bad_alloc` into MemoryError and other C++ exceptions into an internal error. But the TzInfo slots call `zone_name`, which returns `std::string`, and they call the note helper, which allocates, all without protection. I don't want to copy try/catch blocks into each slot. Instead I generalise `guarded` into a shared template that takes the fallback return value, and move it where this file can use it. The deserialize and serialize callers then need updating to pass `nullptr`. `tp_new`, `__str__`, `__repr__`, `utcoffset` and `fromutc` each become a thin guarded call around a plain body. `tp_new` keeps its current body under a new name.

Some helpers move with this. The note helper currently lives here as a wrapper over `add_note_to_pending`. Folding the "while processing '…'" text into a shared `note_parameter` lets this file and `text_argument` use the same function. `zone_name` also moves out of this file, and its parameter becomes `std::int16_t`, matching what `minutes_of` returns. `offset_to_toml` therefore casts its int before formatting the error message, which is harmless since the value came from an int16 in the first place. While I'm there, `offset_to_toml` should read the minutes through `minutes_of` instead of its own reinterpret_cast.

The method table gets a `fromutc` entry with the `fromutc($self, dt)` text signature, FASTCALL with keywords, so `fromutc(dt=...)` works.

Tests should cover several cases. `datetime(..., tzinfo=timezone.utc).astimezone(TzInfo(90))` should give the same instant with the wall clock shifted by 90 minutes. `datetime.now(TzInfo(-90))` should succeed. Calling `fromutc` directly with a datetime whose tzinfo is another object should raise ValueError with that message. A non-datetime argument should raise TypeError carrying the 'dt' note. `utcoffset` should still return the normalised timedelta. `str` and `repr` output should be unchanged, including the `UTC`, `UTC+HH:MM` and three-digit-hour forms.